Several series rows in the product model table (video decoders 410000 and 730000, type-5 8000, switch 900000, video-analytics 580000, alarm 830000, lamp 960000) only get their series profile when they sit underneath one of their models. When the series class is itself the one built, its profile is skipped. These series set their profile in their constructor either way, so built series objects come out with the wrong settings. Please make the table say that. Also, code outside the model file needs to reach a product's record for a given extension level of its kind, not apply a whole settings bundle.

Today every series row is made with root(), which passes the profile as asBase and leaves asLeaf as kNone. So when a model row sits under the series, the series profile is applied as the base. When the row for the series code is the one actually built, nothing is applied at leaf level. For the series I am touching, that is wrong. Their classes set the profile in the constructor whether they are instantiated directly or as the base of a model. The table should record both cases rather than only the base one.

I am adding a small constexpr helper, series(), alongside root(), row() and built(). It calls root() with the profile and then copies the same profile into asLeaf. I could write the two fields out in a row literal, or add another flag to root(). But root() already has two trailing defaulted settings parameters, and a third would make call sites hard to read. A named helper with a comment also says why these rows differ. The afterRead argument still passes through, which matters for 580000 because it has kS580000AfterRead.

I only convert the rows whose classes behave this way. 70000 stays built(root(...)) because the factory builds it and it has its own after-read. The keyboard root 80000 has no profile (kNone) and only an after-read, so it stays a root. The service root 30000 stays built(root(...)) as well. The 8000 row is worth a second look. The comment says the sub-factory builds code 8000 as the bare kind, and the walk test still expects G2ProductInfo_S8000 for {5, {8000}}. So whatever path builds that object should not apply kS8000Base twice. I need to check the apply path before trusting this.

The second part is the interface. applyProfile(product, kind, settings, args) just forwarded to applyAll. Outside callers don't need to apply settings; they need to reach the record for one extension level of a kind. So I am replacing it with two functions. modelKindLevels(kind) returns the kind's levels, base first, as a span over kindEntry(kind).levels. modelRecord(product, kind, level) returns recordOf(product, levels, record), or null when the kind has no such level. That requires the level type, a function returning a const G2RecordLayout reference, to live in the header as G2ModelLevel. The file-local LayoutFn alias then becomes a plain alias of it, so the kind tables keep compiling unchanged. Any remaining caller of applyProfile elsewhere in the project has to move to the new functions or to createModel. I still need to search for those.

Around this, the walk-table test gains an optional model name. Cases for series and model codes now check the class name of the row-built object rather than a typeid, with new cases such as {3, {6000, 410000, 410001}} and {4, {80000, 80002}}. The record fuzz harness builds products straight from rows through createModel(*findModelRow(Type, Code), G2ModelArgs()) for service, program, channel and several small-kind models. That exercises their record layouts, including the series levels underneath.

For tests, I want to pin down three things. First, a series row built on its own carries its profile, and a model under it still gets the series profile as base plus its own after-read. Second, modelKindLevels returns the base level first, and modelRecord returns null for a level the kind lacks. Third, the unchanged rows such as 70000 and 80000 keep their old settings.